When a user presses Ctrl-C during a large eval import, the command keeps running until the import is finished. It does not matter where the import is when the signal arrives: parsing the JSON text, detecting the format, splitting a CSV table into records, or building trials from a parsed document. On big exports that wait can be long. An interrupted command should abandon the import partway and report the usual interrupted error. It should not return partial trials. Once the interrupt scope ends, the same text should import normally again.

At present the import path has no way to notice an interrupt. parse_json reads the whole text, and skip_json_value does the same. append_built_trials returns void and builds every trial, serially when there is one chunk or one usable processor and across worker threads through run_tasks otherwise. A SIGINT raised inside an InterruptScope is therefore only seen once the import has completed. The fix has to touch each stage that can take a long time on a large input.

My plan is to poll with an InterruptPoll in each loop that walks a large input, and return interrupted_error() when it fires. I prefer this to checking once at the end, because the whole purpose is to stop early. For the readers this means table_trials and results_trials return Result, and holder_trials returns an optional Result, so that the error reaches parse_promptfoo_export. append_built_trials becomes [[nodiscard]] bool. Its worker threads have no interrupt scope of their own, so the calling thread has to check between its chunks and as the other threads finish theirs. It then sets an atomic stop flag so that chunks not yet started are skipped. When it returns false, the caller drops the half-built trials, and append_eval_text must leave `out` empty. I still need to check the other callers of append_built_trials and the CSV record splitter, and make sure each one handles the new result.

There are some edge cases. Auto-detect must carry the interrupt through and not treat it as a format mismatch, so the test runs each case under both the explicit format and InputFormat::auto_detect. The multi-threaded branch only runs when there is more than one chunk of 4096 trials. I am therefore using 3 * 4096 + 17 trials, which gives several chunks plus a partial one. The CSV test uses 20000 rows so the splitting stage has real work to do.

The tests raise SIGINT inside an InterruptScope. For every export shape, including a native quarvel array, they check that parse_eval_text fails with exactly interrupted_error().message. They check that append_eval_text on a pre-parsed document fails the same way and leaves the output empty. After the scope ends, they check that the same text imports all kCount trials. In the JSON reader tests, parse_json on a 20000-element array should fail with the interrupted message, skip_json_value should return false, and the same text should parse cleanly after the scope.